The same list of integer and floating-point metadata types is copied into several places: numeric filtering, grid export, sorting. Any fix or new type has to be made in each copy, so the copies can drift apart. Keep one shared definition of what counts as a number, and keep current behaviour unchanged.

In this file, isNumeric switches on the variant's meta type id. It accepts Int, UInt, LongLong, ULongLong, Double, Float and Bool by calling toDouble. It accepts QString when the trimmed text parses as a double, and rejects everything else. The exporter's isNumber has the same six numeric cases without Bool. The sort helper sortsByValue has them plus the date and time types. I want one shared predicate, declared next to displayText with the record set code, that answers "integer or floating point, not bool, not text". Each caller then adds its own extras. Bool belongs to this caller only, so it stays an explicit extra check here and is not part of the shared set.

After the rewrite the function is a plain if chain: numeric type or Bool goes through toDouble, QString parses the trimmed text, anything else returns false. The exporter has to include the record set header to reach the predicate. This file and the sort helper probably need to include it as well. A test should check that all six numeric types and Bool still count as numbers here. Strings with surrounding spaces should parse, non-numeric strings should not, and a date value should return false.